After exporting a report, the caller has no way to learn which file was actually written. The chosen name may be adjusted to suit the format. Callers want that final path so they can tell the user where the report went, and still recognise a cancelled dialog.

Today ExporteBilan returns void. It asks FileDialogs::saveFileOfType for a name, returns silently when the dialog is cancelled, runs the name and chosen filter through NomEtFormat, and writes with EcritBilan. The resolved file name stays inside the function, so a caller that wants to report the result, for example through a hint like the one TMainForm::ShowHint shows for TDial::compteRendu, cannot do it. Rebuilding the name on the caller's side would duplicate NomEtFormat and could drift from it.

I'll return std::optional<QString>: std::nullopt on cancel, and on success the fichier that NomEtFormat produced, which may differ from what the user typed. I prefer this to an empty QString because it keeps cancellation distinct from a real name. Failures still throw VocarelError from EcritBilan. The header needs <optional>. Existing callers compile unchanged but probably want a look. Tests should pin down nullopt on cancel and the adjusted path on success.